A message box shown over the active window can crash the application if that window is closed and deleted, or replaced by its owner, while the box is still waiting for an answer. Instead, the box should quietly go with its window. The caller should then get the cautious answer for that box type, and nothing should be freed twice.

Today ShowOnUiThread builds the QMessageBox on the stack with QApplication::activeWindow() as its parent and runs exec(). While exec() spins its loop, the parent window may be deleted. Qt then deletes its children, and the stack box is one of them. Either the parent frees the box and the frame later destroys it again, or exec() returns into a dead object. Giving the box no parent would avoid this, but it would lose the modality and placement over the window. So I keep the parent, create the box on the heap and watch it with a QPointer.

After exec() returns, a null guard means the box went with its window. Its result can't be trusted, so I return CautiousAnswer(request.type). Otherwise I delete the box myself and map the pressed button as before. Because the answer is read into a local before the check, nothing touches the box once it may be gone. A test should show a box over a fresh window and delete that window from a timer while the box is modal. It should check that the box's parent was that window and that an OK/Cancel question comes back as IDCANCEL.